Changing the time step in the mapping settings re-files the kept means of both the petrol and the gas table at once. At the extreme settings, with every bin full, this has to stay within a goal of 30 ms, both when whole bins carry over to the new step and when no bin can. The result must not drift. Each new bin should hold what pushing every kept mean again would give: bin by bin, oldest first, newest kept. Its power and moment sums should match that order bit for bit, so fits do not change from how the table was re-binned.

Today `set_step` gathers every kept mean into a `gathered_` scratch vector of `measure_t` and files them into the new bins. The buffer has `push_unsummed`, which trims and appends without touching the sums, and `add_to_sums` for a single mean, so the re-file probably pushes unsummed and then recounts. `push` itself calls `push_unsummed`, then either `recount` after a drop or `add_to_sums`. The header only says the kept means are "filed again", which promises nothing about order or what a full bin keeps.

The cost sits in the sums. For each mean at or past `fit_min_time`, `for_each_chebyshev` runs the recurrence up to `max_power_sums` and adds into long double arrays in memory. Reading and writing those sums costs more than the arithmetic. Copying whole `measure_t` values into a gathered vector is also wasted when only a bin index is needed. So I will keep a scratch of new bin indices in bin order, `new_bin_of_kept_`, instead of the gathered means. I will also add a range form of `add_to_sums` that takes the fit's means in pairs through `add_two_to_sums` and finishes a leftover with `add_one_to_sums`. Two recurrences side by side is as many as the x87 registers hold without spilling.

Pairing stays exact because each sum still gets its terms in the means' order. `power_sums_[k] + a_cur + b_cur` evaluates left to right, so it equals adding a's term and then b's. The moment sum likewise adds a's product, then b's. A cheaper refile built on subtraction or reordered additions would let rounding creep in, so I rule that out. `recount` will use the range form, and `push` inlines the trim and append now that `push_unsummed` goes away.

There are edge cases. A mean below `fit_min_time`, or with a NaN time, is kept in the bin but skipped by the `!(time >= fit_min_time)` test and never summed. A mean on a bin edge goes to the bin whose lower edge it sits on, and one past the top is clamped to the last bin. Capacity matters too: raising it keeps everything, lowering it trims nothing until the next push, and a full new bin drops its oldest. Signed zeros count as well, so I compare with `signbit` as well as equality. The header comment for `set_step` should state the contract plainly.

The benchmarks need two new timings against the 30 ms goal and the tick budget. One goes from the finest step to twice it with every bin full. The other fills the coarser step with means alternating between each bin's halves, so that stepping to the finest splits every bin and no old bin carries over whole. That forces every kept mean to be filed and summed again.

The test should state the expectation plainly rather than mirror the implementation. It pushes every kept mean, bin by bin and oldest first, into deques of the table's capacity, clamping to the last bin. It then rebuilds each bin's sums with `for_each_chebyshev` in order and compares means and sums bit for bit. It should walk a sequence of steps: coarser, finer, the same step, and steps that do not divide each other. It covers bins overflowing at random times, including on edges and below the fit's 2 ms, a few means per bin, and every bin full in time order. It changes capacity partway through and files more means between steps, so that later refiles start from already refiled tables.